A program started by the run can raise its core limit again and leave a core file, for example when it crashes after lifting its own soft limit. No program of the run should ever leave a core, however it ends, and the run itself should keep its limits as they were.

The test NoProgramOfTheRunLeavesACoreFile already covers three endings: a crash of the program's own, a crash after it tried to raise its core limit, and a stop signal the run passes on. Cores are allowed for the test, each program reports its core limit, and where cores go to the working folder, none may be found there. The comment waves off the run's own behaviour as not at issue, but that is exactly what decides the raised-limit case. If only the soft limit stays lowered, a program can lift it back up to the hard limit and dump core.

The way I want it, the run lowers only its own soft limit, so it could still raise it again. Each program is instead given a hard limit that keeps it from raising its own. The comment has to say this so the raised-limit case reads as deliberate. The test should pin down that the program's reported limit stays at nothing even after its own attempt to raise it, and that no core turns up.